Selecting File Information in the main window does nothing today. The trace information dialog exists, but nothing in the main frame runs it. Choosing the command with a trace loaded should open that dialog for the current document. With no trace loaded, the command should be greyed out so users are not offered a command that has nothing to show.

The command map in CMainFrame::OnCmdMsg only routes ID_FILE_OPEN, the recent-file range and ID_OPTIONS_TEXT_ON_BUTTONS. ID_FILE_INFORMATION falls through to CCmdTarget::OnCmdMsg, so nothing handles it. The document can't show widgets itself, so the frame, which owns m_document and can parent a dialog, has to run the information dialog for it. I'll add one more .on entry with a command handler and an update handler, matching how the text-on-buttons option is wired, and declare both private members in the header. The handler calls showTraceInfo from trace_info_dlg.h, passing the document and this as the parent. The update handler enables the command only when m_document->IsEmpty() is false.

I also check IsEmpty inside the handler itself. The command could probably still arrive by some other path while the UI state is stale, for example through an accelerator before the update pass runs, and opening the dialog on an empty document would be pointless. A test should pin down two things. With an empty document, the update handler disables the command and dispatching it opens nothing. After a trace loads, the command is enabled and dispatching it calls showTraceInfo with the frame as parent.